Recalling a saved calculation or deleting a save from the load form can fail partway through when the disk of the database files runs short. It also leaves the windows frozen while it works. A recall or deletion should not start unless the disk has room for it, and the program should stay responsive while the work runs.

Today frmLoad builds a list of steps for a recall or a deletion: one RecallStep per SaveTable, or DelHozon plus a DeleteStep per table. It hands that list to RunSaveTransaction, which runs the steps in one transaction. The transaction signature is changing. It now takes a callback that returns how many more bytes the work needs. Before beginning, it checks that much room plus a reserve on the disk, and it keeps the windows busy meanwhile. So both call sites in this form have to pass that callback. Otherwise they won't compile.

I pass a lambda capturing number: SaveWorkBytes with SaveWork::Recall in lbutLoad_Click and SaveWork::Delete in lbutDel_Click. I use a lambda rather than a value computed up front so the size is measured inside the logged BeginTrans. A failure there is then logged with its reason, like any other start failure. The existing failure message boxes and the LoadSaveList refresh stay as they are. A test should show that a recall or deletion on a nearly full disk fails before any step runs, and that the usual message appears.